Saving a file can report success even when the data was only partly written, for example when the disk fills up or a file-size limit is hit. A truncated file then replaces the good previous version without any warning. A short write should count as a failure: the old file stays untouched, and the user sees the system's real reason instead of an empty or vague message.

writeFileAtomically opens a QSaveFile in plain WriteOnly mode and compares what write returns with the size it asked for. Through Qt's buffer, write can take all the bytes and return the full count while the real write to disk happens later, at the flush inside commit. A short write there can be lost, and commit would swap the truncated temporary file in as a success. If I open the file Unbuffered, write goes straight to the descriptor, so a short count shows up at the existing check and cancelWriting keeps the old file. This is simpler than trying to get a reliable answer out of commit after a buffered write.

There is a second problem. A short write that is not a hard error may leave QFileDevice::error() at NoError, so errorString would be empty or meaningless. So I clear errno before the write. If the device has no error of its own and errno is set, I build the reason from strerror, which needs <cstring>. Otherwise I keep errorString. A test should check that a write that comes up short returns a failure with a real reason and leaves the previous file unchanged. The test changes in the other files cover different behaviour.